When a report owner's name is longer than the database column holds, the Report Owners window does not refuse it in plain words. Adding or renaming should both show "The Report Owner is too long: please enter a Report Owner of at most 255 characters". The editor should stay open with the name as typed so the user can shorten it, and the stored owners should stay unchanged.

The report-owner storage layer is getting its own refusal for names over 255 characters. Its error reads "The Report Owner is too long: a Report Owner has at most 255 characters.", with "Could not add Report Owner to database: " before it on add and "Could not rename Report Owner: " on rename. That wording suits a log, not the window. In the window the message should ask the user to act, so the window needs its own sentence, "please enter a Report Owner of at most 255 characters". The question is where the window makes that check. It could check the length before it calls the add or update at all. Or it could recognise the storage failure and reword it. Checking first keeps the database untouched, and the window still shows the same message whichever way the limit is met. I probably want the limit defined in one place that both layers read, rather than writing 255 twice.

The important thing is what happens after a refusal. saveOwner must not hide the editor or clear its text. The user then fixes the name or calls cancelOwnerEdit. The test covers both paths, adding and renaming an existing "Admin". It uses a name of 256 characters and checks four things: exactly one message with the window's wording, the editor still visible, the text unchanged, and after cancelling the list still showing only "Admin".